The relay is gaining cluster support: a device on one node should be able to open a session to a sharer that another node holds. Today session routes, credit handling and back-pressure only ever point at a DeviceConnection, so nothing else, such as a link to another node, can stand at either end of a session. The session routing and flow control (sending text, urgent text and data frames, congestion, holding a feeder's reads) need to work the same way whether the far end is a local device or a node link. Behaviour for purely local sessions must not change.

Right now DeviceConnection carries everything that session routing touches. It owns its RouteTable, it has send_text, send_urgent_text and send_frame, it reports congested() from its unsent bytes against the high watermark, and hold_feeder takes another DeviceConnection. The feeder bookkeeping lives in two private fields, a vector of weak_ptr<DeviceConnection> feeders_ and an int holds_, and hold_feeder reaches straight into the feeder: it increments feeder.holds_, pushes feeder.weak_from_this(), and reads feeder.last_pause_log_, peer_text_ and device_id_ for the back-pressure log line. SessionRouter's handlers (on_sclose, on_close, on_err, on_credit) likewise take DeviceConnection&.

That concrete coupling is the obstacle. A cluster link to another node has to be an end of a route, has to receive frames under its own session ids, and has to be able to feed a device or be held by one. I want a RoutePeer base, in its own header, that DeviceConnection derives from alongside enable_shared_from_this. The routing surface becomes virtual: routes(), send_text, send_urgent_text, send_frame, congested(), hold_feeder(RoutePeer&), weak_peer() and describe(). The feeder bookkeeping should move into that base too, since any peer can hold feeders or be held. DeviceConnection then asks holds_feeders() and reading_held() where it used to look at feeders_.empty() and holds_, calls add_feeder in hold_feeder, and uses whatever release_feeders the base offers in the queue's on_low callback. When a hold is lifted the base calls a reading_released() hook, which for a device just calls resumed(), so the read loop restarts as before.

I considered a templated router or a std::variant of peer kinds, but routes hold raw pointers to the far end and feeders are kept as weak pointers, so a virtual interface with weak_peer() returning weak_from_this() fits what is already there. describe() replaces the direct peer_text_ + " " + device_id_ access in the log line. The frame copying that send_frame does when it can't write in place (pool binary, unmask, rewrite session id) is something a link needs too, so I'll factor it into a shared copy_routed_frame helper.

Edge cases: may_read and do_read must treat reading_held() exactly like holds_ > 0 did, and on_timer must still refresh resumed_at_ while held, so a held device is not judged idle. check_hold and arm_timer must keep their early returns and the quarter hold_limit rearm when feeders are held. A feeder that is destroyed while held must still expire cleanly from the weak list, so the base has to lock weak_ptrs when releasing. last_pause_log_ stays on DeviceConnection for now. The per-feeder 10-second throttle on the pause log line still needs a place to keep its timestamp, and I need to check where that ends up.

Elsewhere, SessionRouter's handlers change to RoutePeer&, on_prc gains a remote branch through a lookup that returns a link and a fresh link session id, and the route entries store RoutePeer pointers. The same-session and session-cap checks move into may_open so the local and remote paths share them.

Tests should pin down that local sessions behave identically. That means a congested sharer pauses the mapper's reads and a drop below the low mark resumes them. A held connection is not timed out as idle. Hold-limit enforcement still fires. Frames are forwarded with the rewritten session id whether masked or not. A fake RoutePeer should also work as a route end and as a feeder.